When digesting many files, nothing gets digested until every file's size has been summed for the progress display. With many small files that summing takes a good share of the whole run, so the wait is wasted. Digesting should start right away, and progress should appear once the total is known.

Right now the worker lambda in DigestFilesKeepingWindowAlive first calls TotalSize when manyFiles is set. Only after that does it start the helper threads and call digestFiles. For many small files, asking each size costs about as much as a good part of hashing them, so every thread sits idle during that walk. The simple fix is to spawn the helpers first and compute the total on the worker thread while they digest. After that the worker joins in with digestFiles. The max with 1 stays, so an empty total still shows its progress.

The edge case is progress being updated before total is set. The helpers will add to the done count while total is still zero. The display code needs a look to confirm it waits for a nonzero total and does not divide by it. I also need to check whether total is atomic, since it is now written while other threads read. TotalSize still takes progress.control, so a cancel during the walk should still stop it. A test should cover many files and check that all digests match. It should also cover cancelling during the size walk, and confirm the progress ends at the full total.